The knowledge of how a lane's recorded motion path is stored as text, and which lanes own a sample slot, is copied in several places. Per-lane preset save and load, the whole-session state code and the sample loader each keep their own copy. The lane-to-slot table in particular exists twice, once as an array and once as a switch, and the two can drift apart. I want one place to own each piece of lane knowledge, so that lane sounds, sessions and samples always agree on path format, slot mapping and lane names. Saved files must behave exactly as they do now.

Right now `laneSound` builds a `PathPoints` array by loading each point of `paths[lane]` while `hasPath[lane]` is set, then writes it with `pathText` into a `MOTION` child. `applyLaneSound` reverses this. It clears `hasPath`, parses the `MOTION` path with `readPathText`, exchanges each point into the atomics, and sets the flag again only on success. The session code in `writePaths` and `readPaths` does the same loops for every lane. The lane-to-slot mapping appears here as `sampleSlotOfLane[]` with the values 0, 1, -1, -1, 2, and in the sample file as the `slotOfLane` switch. Both copies say the same thing, but nothing keeps them that way.

My plan is to lift the single-lane path work into the state helpers as `lanePathText` and `readLanePath`, next to `writePaths` and `readPaths`, so that both the session code and the preset code call them. The slot mapping becomes the processor member `sampleSlotOf`, and the file-local array goes away. I prefer shared helpers to keeping the array and the switch side by side, because the point is to stop the two callers from diverging.

The ordering inside the path reader needs care. The audio thread reads a path only while its flag is set, so the helper must hide the path first, write the points, and show it again only if the text parses. `applyLaneSound` always has to call the helper, even when there is no `MOTION` child. I pass an empty string in that case, so the lane still ends up with no path, as it does today. On the write side, an empty result means no `MOTION` element is written, which matches the old `hasPath` check.

Alongside this, the include moves from `gesture.h` to `param_gesture.h`, and the parameter update now calls `setByGesture` on a reference. The existing `ranged != nullptr` check stays before the dereference. Tests should cover these cases:
- A lane sound with a path round-trips unchanged.
- A sound without `MOTION` clears an existing path.
- Malformed path text leaves `hasPath` false.
- The slot results for lanes 0 to 4 match the old table.